The scroll bar tests check track clicks and thumb dragging in two separate tests, each building its own bar, and the paging test uses a range so long that a page click never reaches the end. I want one scenario on a single short bar: a page down that stops at the last page, a page up back to the top, then the thumb dragged to the bottom and beyond. The expected notifications should be checked as one sequence. This fits the wider trimming of overlapping tests across the host suite without losing coverage.

Today the paging test builds a bar with MakeBar(100, 20, 0). It clicks below the thumb, expects position 20, clicks near the top, expects 0, and checks the requests {SB_PAGEDOWN, 0} and {SB_PAGEUP, 0}. The drag test builds a second bar with MakeBar(25, 20, 0) and drags the thumb down past the end and back out above the bar. It expects SB_THUMBTRACK at 2, 5 and 0. Both start at position 0, so the short bar can carry both parts. It also makes the page click more telling: on the 25/20 bar a page down from 0 should stop at 5, probably the last page, rather than move a full 20. That pins the clamp that the long bar never reaches.

I'll run it in one test. Build the short bar, take the thumb rect once, click below it, pump, and expect 5. Advance time, click near the top, and expect 0. The thumb is back at the top, so the rect taken at the start is still where the drag begins. Before the mouse-down on the thumb I advance time again. Otherwise two quick presses could look like a double click or fall into the held-arrow repeat window. The last check joins the two sequences: page down, page up, then the three thumb-track requests, all as one ordered list.

Nothing outside this file has to change. The other host tests are being folded together the same way, so this matches them. The edge to watch is that requests pile up across both steps. The final comparison must match the whole combined order, not only the drag part.